Our timing tests measure elapsed time with GetTickCount, which only advances in coarse steps. Checks with tight bounds, such as the real-time playback lower bound of 80 ms or the 900–3000 ms window for an abandoned close, can pass or fail depending on where the tick happens to land. I want one shared, finer way for the tests to measure milliseconds, used everywhere they time something, so these bounds check the code and not the timer.

In this file, two tests take a GetTickCount reading before the work and subtract it afterwards. RegressionStartAbandonsAnOutputWhoseCloseNeverComesAndOp… expects the reopen to take between 900 and 3000 ms. RealTimePlaybackTakesTheBlocksDuration expects a 100 ms block to finish in at least 80 ms and under 1000 ms. GetTickCount probably moves in steps of the system timer tick, roughly 10–16 ms. Each of the two readings can be off by up to a tick, so the measured time can be short or long by about that much, which uses up much of the 20 ms margin. The same subtract-two-ticks pattern appears across the audio, file, fault, plugin and host-window support code. That includes a Restart-style reuse in the dial test and the loops in CHostWindow::WaitFor and Pump.

Fixing each site with inline QueryPerformanceCounter arithmetic would spread the same frequency math everywhere. So I'm adding a small CStopwatch in stopwatch.h. Starting it takes the place of the start reading, ElapsedMs() returns a DWORD, and Restart() covers reuse. Keeping DWORD means every comparison against an unsigned literal and every `dwTimeoutMs - dwElapsed` subtraction stays as it is. The remaining wait in WaitFor stays non-negative because the `>=` check comes before the subtraction. I'll give the stopwatch its own test: a fresh or restarted stopwatch reads near zero, readings never decrease, and a Sleep of known length comes out close to that length.